At start-up, the main Tandrel page starts its network work as soon as it is built, before the first window frame has even been painted, and every one of those requests is signed. I want that work to wait until the first frame is on screen. Until then, the page should show the user's role and a loading state.

Today runUpdate does two jobs at the start. It resets AppState::userRole to owner, reads the current Tandrel, and parses its certificate to get the role. Only after that does it go to the network. Because of this, I can't show a correct loading page without also starting an update. I'll move the role reading into a private readRole() that returns the current Tandrel, or nullopt when there is none or its deviceID is empty. runUpdate will call it and still redraw and return early in that case. A new public showLoading() will call readRole, set m_isLoading and redraw, and will ask nothing of the network.

The page then calls showLoading during start-up and defers open() until the first frame is shown. I could have put the gating inside the controller, but keeping it in the page leaves open() unchanged for later callers. The page also has to keep the deferred open from pushing the name entry. showLoading returns without a redraw when there is no device, whereas runUpdate's early exit redraws. A test should check that showLoading sets the role and loading state without starting an update.